The application object only receives a window title, so it cannot upload pictures without an account. It needs the full service configuration (site and API addresses) to build an anonymous uploader and tell the main window which host it uses. The app tests must build it the same way.

Today TShotlynApp takes a title string, and main() works that title out from ServiceConfig::FromEnvironment() before passing it in. The app never sees the site or API address, so Start() cannot create a PictureUploader or pass the site host to TShotlynMain. I am changing the constructor to take a ServiceConfig, keeping a copy, and working out fTitle inside with ApplicationTitle(config). That way there is one source for title and endpoints, and the title cannot drift from the config. Callers then pass the config, not a string.

In this test fixture, MakeApp currently passes kTitle. It must now build a ServiceConfig. I set siteUrl to a plain test address and apiUrl to 127.0.0.1 on port 9. Port 9 is the discard port, so any stray upload fails locally and quickly instead of reaching a real service. The title the tests see now comes from ApplicationTitle(config), not kTitle. Any assertion that compares against kTitle probably needs a look.